On the smallest screens the game runs at, 1280×720 and 1600×900, the settings pages do not always show their text whole. A long row label can run into the slider beside it. A long check box label can run past the window edge. A long reason on the Graphics API list for why a backend cannot start gets cut off. Nothing catches this today, so it can come back unnoticed. I want a test that walks every settings page at both sizes, scrolling through each, and fails with a readable list of whatever is clipped, out of scroll reach, or overlapping the next widget.

The settings test helpers can already run one frame around a draw call, with the display fixed at 1280×720, and they can check whether a rectangle in a window is filled with a colour. Nothing in them asks whether what a window drew actually fits. I need two things. The first is a way to run the frame at another display size, so settings_frame takes a display argument whose default stays 1280×720 and leaves existing callers alone. The second is a function that inspects the last frame of the windows whose names start with a prefix and returns one line per problem, or nothing when everything shows.

I could check widget rectangles through ImGui's item data, but that only knows the item boxes, not whether the text inside them overflowed. The draw lists are the ground truth, so I'll read every triangle of each command in w->DrawList. Each triangle gets three checks. Does it leave the command's ClipRect sideways? Does it lie outside the rows that can be scrolled to, meaning InnerClipRect widened by Scroll.y and ScrollMax.y when the window has a scroll bar? And is it part of a line of glyphs that reaches into the shape drawn right after it on the same line, which is the label-into-slider case?

To tell glyphs from plain shapes I compare each vertex's uv with the font atlas's TexUvWhitePixel. Anything sampling elsewhere is text. Anti-aliased lines drawn from the texture would break that rule, so the helper documents that AntiAliasedLinesUseTex must be off, and the test turns it off. Zero-area triangles are skipped because they take no room. A one-pixel slack absorbs rounding at the edges.

I need to settle what counts as a run. It is consecutive glyphs sharing a vertical band. A glyph wholly above or below the current run starts a new one. When a non-glyph triangle follows on the same line, starts right of the run's left edge, and the run extends past its left edge, that is a collision. Any shape that is reported, or any non-glyph, ends the run. Each line names the window, the kind of problem, and the rectangle, formatted through snprintf into a fixed buffer. Those are the reasons for the new cfloat and cstdio includes.

The test itself has to scroll. Dear ImGui skips items outside the view, so a single frame at the top misses the lower rows. For each size and each of the nine pages, it draws twice to settle layout and resets scroll to zero. Then it steps the scroll by half the inner height until it reaches ScrollMax.y, collecting from "##settings" windows on each step, and sorts and de-duplicates the results. It also seeds the Graphics API list with a long OpenGL reason, the one --selftest gives, so that the worst case is present. The existing pixel test's expected detail string has to change to match.

The fixes live in the settings screen. row_label drops the control to the next line at ROW_X when the label runs past ROW_X. The third-person crosshair check box gets a label that wraps and still toggles the box. A Graphics API entry whose text is too wide for the line puts its detail on a second line, with a taller selectable. With these in place the test should come back empty at both sizes.